The output-file tests assume a POSIX file system. They create symbolic links and FIFOs, rely on POSIX file modes and ownership, and include headers they no longer use. On a platform or file system that lacks one of these features, a whole test fails or does not build, and the real outcome is lost. The suite should skip only the parts that cannot run there. The checks that still apply everywhere, such as refusing to save onto a directory, should keep running so coverage holds wherever the suite builds.

In this file, FollowsLinksToTheFileTheyName calls symlink right after making a directory and a file. WritesDevicesAndFifosInPlace opens with mkfifo, and ReplacesWholeKeepingModeOwnerAndOtherNames depends on modes and another user's ownership. None of them checks whether the platform can do this. The file also includes dlfcn.h, pwd.h and sys/wait.h. The code left in the file appears not to need them, though that needs a check. They would also stop a build on a system without them.

The other test files are gaining a feature guard: SKIP_WITHOUT for whole tests, and leaveout/lacks for single cases. The names I'll use are "symbolic links", "FIFOs" and "POSIX modes". I'll put SKIP_WITHOUT at the top of the link test and the modes test, because everything in those tests depends on the feature.

WritesDevicesAndFifosInPlace needs more care. Its EISDIR check on a directory named "d" sits after the FIFO part. A skip at the top would lose that check, and so would a skip in the middle. So I'll move the mkdir and the save("d", "x") expectation to the start, ahead of SKIP_WITHOUT("FIFOs"). Then the directory refusal is still tested everywhere. The FIFO round trip and the nullandfull section after it are skipped where FIFOs are missing. The nullandfull section already has its own "why" fallback.

A guarded test should either report a skip or pass. It should never fail on setup. On Linux, all three tests should behave exactly as before. I still need to confirm that otheruser and the remaining helpers compile without the dropped headers.